When a modal dialog that a test or helper waits on never appears, the 50 ms poll keeps running after its owning action object is gone. The callback then reads freed memory or fires forever. Destroying the action should also stop its polling.

`ActOnDialog` schedules a `g_timeout_add` every 50 ms and passes the raw `DialogAction` pointer as data. The callback keeps retrying until `act` answers true, and probably sets `done` at that point and returns false so GLib drops the source. If the titled window never shows, nothing stops the timer. The caller's `DialogAction`, likely a stack local, goes out of scope, and later ticks dereference a dangling pointer. I could make every caller remember to cancel, or move ownership to the timer through a destroy-notify. But the object already lives exactly as long as the wait matters, so tying cleanup to its lifetime is simpler.

I'll keep the source id on the struct and have the destructor call `g_source_remove` when a source exists and `done` is still false. The `done` check matters: once the callback has returned false, GLib has already removed that id, and removing it again would warn. A test should construct an action for a title that never appears, let it die, then spin the main loop and confirm no callback runs. A second test should confirm the success path produces no removal warning.